In camera mode, an EAN/UPC composite (for example a UPC-A with a CC-A or CC-B component) that stands away from the frame's centre is reported as the bare linear symbol, and the composite's data is lost. The component can be located, but the linear part is not read close enough to it for the two to be joined. We want such composites read whole wherever they sit in the frame. If the parts still cannot be joined, we want no decode at all rather than a UPC/EAN result that quietly drops the component's data.

At present, `verify_component_and_linear_part` locates the component in camera mode and sets `linearPartOfComposite` to `joins_component_found`. It then makes one call to `image_linear_decode(linear_start, linear_end, 1, true)`, and if that fails the linear part is simply not found. The digitiser takes each line's grey range from the line's middle third. A UPC standing off the frame's centre therefore digitises cleanly only on lines where its end reaches into that third. Those lines lie well inside its height, so the first line that reads stands too far from the component for the join check to accept it.

The fix is a second attempt when the first one fails. It runs only in camera mode and only when `q->current_accum` exists. It narrows the accumulator's window to the component's columns: `window_left` and `window_right` become `SCAN_GUARD_SAMPLES` plus `componentFound.left` and `componentFound.right`, and `window_lock` is set to 1. It re-digitises the lines with `restore_lines(0, 0)` and decodes again. The linear part stands under the component, so this window covers its bars even when the frame's centre does not. I restore the three window fields afterwards whatever the result. If the retry also fails, I restore the lines once more so later stages see what they saw before. I considered moving the digitiser's range window globally, but that would touch every symbology, while this retry affects only a located CC-A or CC-B. The retry lives in a small helper in the anonymous namespace so the caller stays readable.

In `read_component_beside_linear_part`, `lost` used to be set before `c_detected` was computed, and only as `!whole && phase1Flag == 0 && upcEan`. A component read as a CC-A or CC-B that the layout could not join would still let the bare UPC through. I move the assignment after the join check. It becomes `phase1Flag == 0 && upcEan && !c_detected`, provided the component was not read at all or was read as a CC-A or CC-B. An unjoined component then means no decode rather than a partial one.

The test should place a UPC-A composite low and left of the frame's centre, once with a CC-A and once with a CC-B component. It should expect exactly one result carrying the full composite data, including the component part.